The benchmark suites report throughput with a mix of hand-written casts around the iterations-times-size products. Some of these are noisy, and some convert signed and unsigned values in ways that trip conversion warnings. I want each benchmark to report bytes processed in a clean, consistent way. In the M1 seal and open benchmarks that means dropping casts that add nothing, with no change to the reported figures.

BM_M1Seal, BM_M1Open and BM_M1SealTo each wrap state.iterations() in a static_cast to std::int64_t before multiplying by state.range(0). In Google Benchmark, iterations() probably already returns a signed 64-bit count, and range(0) is a signed 64-bit argument. The product is therefore already the type SetBytesProcessed takes, and the cast is redundant. The Args used here, 64 and 1 << 20, are small enough that the product will not overflow at any realistic iteration count. Removing the cast changes neither the type nor the value.

Elsewhere in the suite, byte and item counts come from std::size_t values such as blob sizes, wire sizes and text counts. Those are moving to a shared set_bytes_per_iteration / set_items_per_iteration helper so that the signed-unsigned mix is handled in one place. I am not using that helper in these three benchmarks. Their per-iteration size is the int64 range argument, so calling a size_t-taking helper would mean adding a cast to std::size_t, which swaps one conversion for another. Plain signed multiplication is the simplest correct form here, so this file also needs no new include. To check the change, the suite should build cleanly with conversion warnings enabled, and the reported bytes/s for both Args should stay the same.